The Google Patents page reader keeps its own private record of each meta tag. Because of that, the code that reads bibliographic data (number, applicants) from a page's meta tags cannot use what the page reader already parsed. The parsed tags should be one shared record that the bibliographic reader accepts as is. Then the quota helper and the page reader read the same tags, and the two cannot drift apart.

Right now the header declares `MetaTag` next to `PatentPage`. It has lowercase members in the order name, content, scheme. `PatentPage::Meta` and `MetaAll` match on `m.name`/`m.scheme` without regard to case and return `m.content`. `ReadPatentPage` brace-initialises each entry positionally from the tag's name, content and scheme attributes, using "" for an absent one. It then flags `hasRecord` when the name starts with "citation_patent_". I want `BiblioFromMeta` in the Google biblio header to take `page.meta` directly. So I remove the local struct, include that header, and use the `MetaTag` it declares. That struct uses capitalised `Name`, `Scheme`, `Content`, with Scheme before Content. Every member access here has to be renamed to match.

The trap is the positional initializer. Renaming the members alone would still compile, because content and scheme are both strings. Every meta tag on any page would then have them swapped silently. So I reorder the initializer to name, scheme, content. The test should pin this down: a tag like DC.contributor with scheme "assignee" must still resolve through `Meta`. `BiblioFromMeta` on the same page must give the compact number "DE19758096C2" and applicants {"ACME"}. Any other user of the old lowercase members probably needs a look too.